The install benchmark reports only wall-clock time for the floor and for each install run (from file and from pipe). On a shared or noisy machine, wall time swings from run to run, so the "x the floor" ratio is unreliable and hard to compare across runs. We want the benchmark to also report how much CPU the work consumed, for both the floor and each install, along with a CPU ratio against the floor. This gives a steadier signal of whether the install path does extra work, separate from scheduling noise.

Right now floorSeconds times each step alone (reading the package, then the write step, among others) with Clock::now and sums the wall seconds into a total. main prints that total as the floor. For each of the "file" and "pipe" kinds it times install() with Clock::now and prints the wall time, MiB/s of package and took / floor. Everything is wall time. When other processes compete for the machine, both numbers inflate unevenly and the ratio drifts.

The measure I want is CPU time charged to the thread doing the work. getrusage with RUSAGE_THREAD gives user and system time for the calling thread only. That matters because in the pipe case a separate feeder thread writes into the pipe, and its CPU should not be charged to install. RUSAGE_SELF would fold it in, and it is also what peakRssKiB already uses for memory, so I can't reuse that call as is. I'll add a small helper that sums ru_utime and ru_stime with the microseconds scaled. Including system time is deliberate: much of this workload is read and write syscalls, and leaving that out would understate the real cost.

floorSeconds currently returns a single double. I'd rather not change it to return a pair or a struct for one extra number. So I'll keep the wall total as the return value and add an out-parameter for CPU seconds, taken from the start of the function to just before the return. main declares it, passes it and prints both values on the floor line. Around install I sample thread CPU next to the existing Clock::now start. I take the end sample right after install returns and before feeder.join(), so the wait for the feeder isn't counted, though that wait would cost little CPU anyway. The result line gains the CPU seconds and cpu / floorCpu. The existing wall figures stay in the same order.

Edge cases: floorCpu could be zero on a tiny input, and then the ratio prints inf. That is acceptable for a benchmark printout. RUSAGE_THREAD is Linux-specific, and this code already relies on Linux-style APIs, but that is worth a check if other platforms build it. The thing to check by hand is that the pipe run's CPU excludes the feeder thread. Its CPU ratio should look similar to the file run's even when the wall ratios differ.